The refresh tick redraws everything on every tick: both scrolling title strips, the seek bar, every spectrum bar and the mini volume bar. It does this even when nothing has changed and even when neither window is on screen. With nothing playing, only the scrolling lines actually move, yet the player keeps redrawing and requesting spectrum data the whole time it runs.

Parts whose values have not changed should not be redrawn. While both windows are out of view, nothing should be drawn at all. The title should keep scrolling in the background. When a window returns, it must show up-to-date pixels before it is painted.

Today RefreshTick calls DrawMarquee for the main and mini strips. Each call both moves g.marqueeX by g.marqueeStep and repaints the strip. The tick then reads the stream length and position and draws the seek indicator. It fills a zero-initialised FFT array through BASS_ChannelGetData and draws all bars up to g.spectrumLastBar. It reads the stream title and draws the mini volume bar. None of this depends on whether anything is visible or whether the values differ from the last tick. The widget layer skips repainting identical pixels, but the drawing into the off-screen images and the FFT request still happen every tick.

The first step is to separate moving the marquee from drawing it. I'll pull the step into a StepMarquee that still measures the text width in the default font on the strip's image before any font is set, as the current comment requires. It returns the new x, and I keep that per strip so a later redraw can use it without a tick. The length and position in seconds also move into file-level variables, so a redraw can draw the seek bar without re-reading them from BASS. The actual drawing goes into one DrawTick. RefreshTick calls it only when WindowShowing reports the main or mini window in view. Otherwise it sets a flag saying drawing was skipped. A RedrawAfterHiding entry point clears that flag and draws everything. The widget layer calls it through SetWindowShownCallback before a window is shown or repainted. This way the window system never paints stale images.

Within a visible tick, I skip individual drawings whose inputs are unchanged. Comparing pixels would cost as much as drawing them. Instead, each drawing remembers the values it depended on: height, bar size and colour for a bar; pixel position for the seek bar; percent for the volume. A control number alone is not enough, because controls can be recreated under the same numbers. So I key the memory on a new ControlSerial, which gives each control a number never reused, with 0 meaning no control. A serial of 0 always forces drawing. I also include the native image handles among the values, in case an image slot is replaced. Remembered bars are capped at 64, and any bars beyond that are simply drawn every time.

The spectrum is the expensive part, so I read the FFT only when the main window is showing or coming into view. If the mini window alone is visible, the bars are skipped and the skipped flag is set, so the main window's return redraws them. ReadStreamTitle now runs after drawing, and its title string becomes static so reading the same title allocates nothing. The mini volume bar draws inside DrawTick, before the title is read.

Beyond this file, the widget layer needs WindowShowing, SetWindowShownCallback and ControlSerial, with a serial field on ControlRecord. Every place that creates a control probably has to assign a fresh serial, which still needs a look.

Tests should pin down two behaviours. First, with both windows hidden, ticks advance g.marqueeX while the strip and seek images stay unchanged. Showing the main window through the callback should then draw both strips at the moved position, the shown image should match, and the next tick should continue from there. Second, drawing the spectrum twice with the same magnitudes, then recreating all bar controls from the current bar image and drawing again, must give each new control its correct lit height. That proves the memory is tied to the control and not only to its number.